The job check passes a log backup job whose database is in the SIMPLE recovery model. That database has no log to back up, so each run quietly makes full backups instead, and nobody notices until a point-in-time restore finds no log chain. For log backup jobs, the check should report the database's recovery model. A SIMPLE database should draw a clear warning that names the fix: switch it to FULL, and the next full backup starts the log chain. The check should not count this as a failure.

Today CheckSqlServer connects with the agent's connection string and confirms that the job's database is accessible. Then it reports a pass and stops. Nothing looks at the recovery model. For a log job the important fact is whether the database keeps its log, and that question never comes up. CheckReport has only Pass and Fail, and Fail increments failures_. A SIMPLE database does not stop the job, because the run goes on with full backups. So Fail would overstate it, and Pass would hide it. I'll give CheckReport a Warn that prints a WARN line and leaves the failure count alone.

The check belongs right after the successful-connection pass, since it reuses the open connection, and it runs only when job.backuplevel is the log level, which is 2 in the job store. I'll name that value with a constant rather than leave a bare 2. I'll read recovery_model_desc from sys.databases by name. The name goes through SqlQuote with an N prefix so that Unicode names match. The ALTER DATABASE hint in the message goes through SqlNameText inside brackets.

There are edge cases. The query can fail, or it can return no row, for example when permissions hide the database or the name is wrong. In that case I warn that the model cannot be read, and I include either the server's error text or "no such database". I don't fail on it, because the earlier accessibility check already covers reachability. Any model other than SIMPLE (FULL or BULK_LOGGED) passes, and the pass message names the model.

A test should pin down four things. A log job on a SIMPLE database yields a WARN and no added failure. A FULL database passes. Full and differential jobs skip the query entirely. A failed query warns and does not fail.